Every CLI test suite that drives jelavactl carries its own copy of the same process-launching code. Each copy sets the database password in the environment, appends the host, port, user and database arguments, feeds stdin, waits with its own timeout and reads the output. The copies have drifted apart in timeouts, crash handling and decoding. I want one shared way for the tests to run jelavactl against a test database, with each suite keeping only what is particular to it.

In this accounting CLI test, the Jelavactl helper builds a QProcess by hand. It appends --host, --port, --user and --database from TestDatabase and g_db, plus --accounting-database. It puts JELAVA_DB_PASSWORD into the environment and drops XDG_RUNTIME_DIR, because jelavactl makes a runtime folder of its own. It writes input only when it is non-empty and waits 120000 ms. It then returns the raw stdout bytes and the trimmed stderr. The savings, commands, stock, departure and partner suites each repeat nearly the same block. They differ in small ways: some map an abnormal exit to -1, some don't, and some trim stderr while partner doesn't.

I'm moving all of these onto a shared RunJelavactl in JelavactlRun.h. It takes the database name, the arguments, and either options (input, environment overrides, timeout) or input and timeout directly. The helper supplies the connection arguments and the password itself. Here I keep only --accounting-database, and I pass XDG_RUNTIME_DIR mapped to an empty QString, which I expect the helper to treat as a removal rather than setting it to empty. That mapping and the helper's default timeout need checking, because this suite used 120000 ms and I set no timeoutMs.

The local Run struct keeps its QByteArray out, so I convert the helper's QString with toUtf8() and trim stderr as before. The behaviour a test should pin down is unchanged: exit 1 with the message on stderr and nothing written on refusals. The suites that pass stdin, such as the expense payment saved from JSON, still need to receive it.